Errors from the bitmap decoder arrive as plain reason strings, with no file name and no indication of what kind of failure they are. Callers must remember which file they were decoding and build the message themselves. The result is a message like "the header is cut short" that does not say which file is meant. A decoder refusal or a failed row should instead come back as a proper error that already names the file the user knows, and marks it as a problem with the input. Reasons that come from a failing byte source should still read naturally inside that message.

Today `Decoder` is built from a `ByteSource` alone. `readHeader`, `readRow` and `readStoredRow` each return `std::optional<std::string>`. Inside, `State` produces reasons such as the read-failure text "the file cannot be read (…)", built from `source.error()`. The source's error type has probably become a `base::Error` already, since the state now needs `e->reason`. The decoder never knows what the file is called, so it cannot name it.

I will give the constructor a second argument, `std::string file`, the name the user knows the source by, and store it in `State`. The internal helpers (`readHeader`, `readNextRow`, `setUpMasks` and the rest) can keep returning bare reason strings. A single `named` helper then wraps a reason into `base::Error{file, reason, base::ErrorKind::Input}` at the three public entry points. That keeps one conversion point and avoids threading `base::Error` through every internal path. The cached `refusal` stays a string, so a repeated `readHeader` call still returns the same refusal, now named. Every call site that constructs a `Decoder` has to pass a name. That includes the tests and probably the conversion code, which still needs a look. The header also has to include "base/error.h".

Tests should check that header refusals and row failures carry the file name given and the `Input` kind. A helper that asserts both and returns the reason keeps the existing reason comparisons intact. A further test should cut a source mid-pixel-data and check the full message: `base::message` should yield "in.bmp: the file cannot be read (the disk went away)". That confirms the inner source's reason is embedded and not double-prefixed.